The menu test only checks that the flame and mesh-mode menus list certain labels with the numbers 1, 2, 3… in order, plus a fixed exit value. That pins arbitrary numbering without checking behaviour. Renumbering the entries breaks it for no reason, yet an entry whose label and action disagree, such as "Red" giving a green flame, still passes. I want the test to show that each menu entry, picked through its own value, does what its label promises. A colour entry should give that colour and stop the cycle, "Rotate" should start the cycle, and each mesh mode entry should draw in that mode.

Right now the test walks `kFlameMenu` against a fixed array of labels and expects each value to be its index plus one. It then spells out the three `kModeMenu` entries with values 1 to 3 and checks that `kExitValue` is 1. None of that touches `chooseFlameColor` or `chooseMeshMode`. The test records the table's layout rather than its meaning. The numbers are only a contract between the menu and its handlers, so the honest check is to feed each entry's own value into its handler and look at the result.

For the flame menu I loop over every entry. I seed `flame.rainbow` with the opposite of what the entry should leave, so each call visibly changes it: false for "Rotate", true for everything else. "Rotate" must leave `rainbow` true. Any other entry must clear it and leave `col` within 0 to `kColorCount`, which I assert before indexing `colors`. Then I judge the row's RGB against the label. Comparing exact component values would just move the brittleness elsewhere, so I use relations loose enough to survive tuning but strict enough that no colour passes for another. Red needs r above g with g equal to b. Yellow needs r at least g and g above b. Green needs g above r and r at least b. Blue needs b above both. A label the test doesn't know maps to false, so a new entry fails loudly until someone says what it means. The failure message prints the label and the three components.

For the mesh menu I keep the check that there are three entries. I look each expected label up in `kModeMenu` with `std::find_if`, so order no longer matters, and assert that it is found. I pick it through `chooseMeshMode` on a `ViewState` whose `display_mode` starts at -1, so a handler that does nothing can't pass by coincidence. The result should equal `kWireframe`, `kSmooth` or `kLit` respectively. That lookup needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`.

I drop the `kExitValue` check. A bare number says nothing about quitting, and exiting is probably better covered where the callbacks run. The existing test that fixed colours pick their row and stop the cycle stays as it is. The new test pins down the label-to-behaviour link, not the numbering.